Rule lookups do not let the caller name a dictionary today. Whichever store they read from behind the scenes, that is what top-down prediction in the chart gets, even though other stages, such as generation, have their own dictionary. Each stage should read rules from its own dictionary so that parsing and generation cannot pick up each other's rules.

In predict_top_down, rule_load(rules_down_rule(c)) and rule_get(int32_t(id)) take only an id. Inside, rule_load falls back to a global HREADID read and a global kept::usable check, so the chart has no say over which dictionary the descriptor comes from. The rules API now takes a Dictionary& as its first argument. The chart already has chart_dictionary(), used for expand_entry and symbol_name in the lexical code, so I pass that at both call sites instead of adding some implicit "current dictionary" global. A global like that is the coupling we are removing. The rest of the function stays as it is: the best filter, the count > 0 checks and the downrule_push calls.

The id handling in rule_get is unchanged. Zero still returns null, and a negative id still names the same rule. Other callers, such as fire_form_rules, pass generation_dictionary(). Remaining uses of rule_load, rule_get and rule_name elsewhere probably still need the same update. The rules test should pin down that loading through dictionary() is cached and that a negative id returns the same descriptor.